zelvarind serves the boxes only on D-Bus, so anything that speaks MQTT, such as a home-automation setup, cannot reach them without another bridge running next to the daemon. The daemon should also publish on an MQTT broker when a configuration file asks for it. That file is found at a sensible per-user or system default, or is named with a user-facing --config FILE option. A bad file, or an [mqtt] section in a build without MQTT support, should stop the daemon at startup with a clear message. It should never be silently ignored. Without an [mqtt] section, behaviour stays as it is.

Today main() parses the options, builds the Daemon options, sets up the socketpair that turns SIGTERM and SIGINT into an orderly quit, starts the Daemon and enters the event loop. The Daemon serves the boxes on the session or system bus, depending on --system. There is no configuration file at all, so there is nowhere to describe a broker. The only early failure path is usageError, which returns ExitCode::Usage.

I want a configuration file that is read and validated before anything else happens: before the signal plumbing and before the daemon touches a bus or a box. The option is --config FILE. Without it, the path comes from ConfigFile::defaultPath(options.systemBus): the user's XDG config directory normally, and /etc/zelvarin when --system is given, so the default matches the bus the daemon runs on. I pass whether the path was given explicitly into ConfigFile::open. A missing default file is probably fine, while a missing file the user named should be an error; ConfigFile has to carry that distinction. I also pass the list of known sections, only "mqtt" for now, so a misspelt section is refused instead of ignored. An explicitly empty --config is a usage error, not a fallback to the default path.

Failures of the configuration are not usage errors. The command line was fine; the service cannot run. So I add a cannotRun helper that prints the same "zelvarind: ..." prefix but returns ExitCode::BoxFailed, the code the daemon already returns when start() fails. Messages about the [mqtt] section are prefixed with config.path() so the user knows which file is at fault. MqttConfig::read validates the section into a struct. When the build lacks libmosquitto (no ZELVARIN_HAVE_MQTT), an [mqtt] section is a hard error that names the missing bridge. I prefer that to a quiet no-op, because a user who configured a broker would otherwise wonder why nothing arrives.

The MqttService is created only after daemon.start() succeeds, for two reasons. The daemon gets to claim its bus name first, and a second zelvarind that fails there never connects to the broker, where it would share the client id and push the running one off. The service also needs the box models, so Daemon gains a models() accessor returning its m_models by const reference; the models live as long as the daemon. The service is held in a std::unique_ptr declared after the daemon, so it is destroyed before the daemon and never outlives the models it uses. It is created only when mqttConfig.enabled is set, so a section that turns the bridge off is allowed. If start() fails, say the broker settings are unusable, the process exits through cannotRun with the file path and the reason.

Other changes are needed too: ConfigFile and the MQTT sources, the build option that defines ZELVARIN_HAVE_MQTT and links libmosquitto, and probably the man page or unit file to mention --config and the default paths.

Tests should pin down several things. No file at the default path still starts the daemon. A missing explicit --config file fails with BoxFailed. An empty --config is a usage error. An unknown section is refused. An [mqtt] section in a build without MQTT fails with the message naming the file. An invalid [mqtt] value fails before any bus name is taken. A disabled bridge starts the daemon normally.